When the Font command opens the font dialog, it starts on the family the editor asks for (Tahoma). On a Linux desktop Tahoma is usually not installed, so the dialog cannot select it and the user does not see the font actually drawing the text. The dialog should open on the installed family really in use, with the editor's current size and effects such as bold kept.

Right now ChooseFont passes editor->font() straight to prompter().chooseFont. That font's family is the requested name, Tahoma, which fontconfig quietly replaces with a substitute. The dialog only lists installed families, so it cannot highlight Tahoma and shows something misleading. The fix is to copy the editor font and set its family to QFontInfo(initial).family(), the name of the font really drawn. I change only the family, so point size, bold, italic, underline and strike-out still come from the editor. I do not build a new QFont from scratch, because that would lose those attributes. I also considered changing the stored family, but that would alter what the editor asks for on platforms that do have Tahoma.

This also changes what happens on cancel. Today a cancelled dialog returns its starting font, and the code applies it again. With a substituted family, that would quietly switch the editor to the substitute. So when !ok I return early and leave the font alone. I move setOption("Fonts", "Changed") ahead of that return so a cancel still marks fonts changed, which the existing cancel test expects. The test fake needs to record the initial font it receives. The test should check that the family equals QFontInfo of the editor font, that QFontDatabase::families() contains it, and that the size and bold setting are unchanged.